When text typed into the answer box comes back after an unplanned end, the start-up message only gives the date and time. It does not say which question the text was typed for, so a student with several questions can't tell where it belongs. Worse, if the state folder for drafts cannot be made, nothing is said at all, and the student types on believing the work is kept. The message that brings text back should name its question. A state folder that cannot be used should be reported once at start, and typing afterwards should stay quiet.

Today the widget test's `drafts` helper reads each `draft-` file in the state directory and keeps everything after the second newline. That matches a layout of two head lines followed by the text. The draft layout is changing so that the entry line ends with the text's length. The text is then the last that-many bytes of the file, and a plain "after two newlines" cut no longer says exactly what the draft holds. Another test file has its own copy of the same parsing. Rather than keep two copies in step, I want one shared reader in the test support header that both helpers call. It should fall back to the whole content when there is no entry line or the stated length is larger than the file.

The restore message will quote the question line, shortened past 60 characters. The exact quote depends on the bank, so I won't pin the whole string. The test should check that the message starts with "The text you had not recorded for the question \"" and contains "\" on 03-07-2026 at 10:20:30 is back in the answer box.". The restored box text is still checked exactly, including the non-ASCII character and the newline.

The other case reverses what the test asserts now. A session whose state folder cannot be created must show exactly one message at start, beginning "QA Tutor cannot use its folder for drafts". After typing and waiting past the idle save, there must still be only that one message and no draft files. That pins the "say it once, never nag while typing" behaviour. A separate after-a-crash test file covers the deeper cases: a draft whose recording is already whole is not brought back, there is one window per student and assignment, and start-up repair keeps a cut text before dropping its journal.